Completion from the workspace index gives an unstable list. When more symbols match a prefix than the limit allows, the index returns whichever ones it happens to meet first in its hash table. So the same workspace and prefix can show different, arbitrary subsets, and the alphabetically first matches may be missing. The list should be the same every time for the same index: ordered by name and then by file path, cut at the limit, with the "more" flag still set correctly. Building each hit also costs a path lookup per match, and that should get cheaper.

Right now `withPrefix` walks `symbols_`, an unordered_map keyed by lower-case name. For every matching ref it builds a `SymbolHit` through `hit()`. Once `result` reaches `limit` and another hit comes along, it sets `*more` and returns. Both the contents and the order of the truncated list therefore follow the hash order, which depends on insertion history and bucket count. For a completion list that is the wrong kind of cut: it is arbitrary, and it can move between requests after an unrelated file is re-indexed.

To fix this I have to see every match before choosing any. I'll keep the filtering as it is. Defines are skipped. Methods and declared methods are skipped. Static functions count only when their path equals `fromPath`. The "as user" route (a bare "", "u", "u_", or "u_name" that matches "name") only admits `FunctionKind::kUser` functions. The difference is that matches go into a vector of (name pointer, `SymbolRef`) pairs instead of finished hits. Pointers to the map's key strings stay valid because I hold the shared lock throughout, and nothing mutates the map while I hold it.

Then I `partial_sort` by name, with the path from `pathsById_` as the tiebreaker, keeping `min(limit, found.size())`. I only build `SymbolHit`s for the ones I keep. `more` becomes simply `found.size() > keep`, the same meaning as the old early-exit check. A full sort or an ordered map for `symbols_` is the obvious alternative. But the ordered map would change every other lookup, and a full sort pays for ordering entries I'm about to throw away. `partial_sort` is roughly n log k. I lose the old early return, so an empty prefix now visits every symbol. That is the price of a correct top-k, and the per-match work is now cheap.

That cheapness is the second part. The filter needs the `Function` to check its kind, and `hit()` found it via `files_.find(path)`, a string hash per match. I'll add `entriesById_`, a vector of `const Entry*` indexed by file id. `put` pushes the entry's address when it creates an entry; the address stays valid because unordered_map nodes don't move on rehash. `remove` nulls the slot before erasing. Ids are never reused, since `nextId_` only grows, so the vector stays aligned with `pathsById_`. `hit()` switches to the same lookup. While I'm here, `userCall` does not depend on the name, so it moves out of the loop.

One edge is a ref pointing at a removed file, which would now dereference null. The old code would have dereferenced `files_.end()`, so nothing gets worse. `unlink` should drop the file's refs from `symbols_` before the slot is nulled, but I still need to check that it does so fully. A `put` for an existing path reuses the entry and its id and must not push again; it doesn't, because the push sits in the new-entry branch only. The header also needs the new member next to `pathsById_`.

Tests should pin down the following. The same set of files, indexed in different orders, gives an identical list for the same prefix. With a limit smaller than the number of matches, the result is the alphabetically first names, with same-named symbols ordered by path, and `more` is true; at or above the count, `more` is false. Static functions from another file, methods, and defines stay out. "u_pl" still finds a user function named "pl…". After `remove`, completion neither crashes nor returns that file's symbols.